The reference pick-list interface returns the prompt module's modal-result type, so its header depends on the user-prompt header and program windows and models cannot share one interface. Execute should return a plain int (mrOk or mrCancel). The options-model tests' scripted pick must keep compiling and working.

In the options-model test, TOnePick fakes IRefPickList. Its Execute is declared to return TModalResult, and its result member has that type with a default of mrOk. The interface's Execute is becoming int. An override must match the return type, and covariance does not help for a non-pointer type like TModalResult, which is probably an enum. So the fake's Execute has to return int. I am also making result an int, so tests can still set it to mrOk or mrCancel without casting. TScriptedPick elsewhere gets the same signature change.

The other part is the include. This file probably got mrOk only transitively, through the pick-list header, which is dropping its include of UserPrompt.h. The file now needs to include UserPrompt.h itself, as the options-model source does. Behaviour should not change, so no new test is needed. The existing tests that drive the fake with mrOk and mrCancel should keep passing, which shows the int result still carries both outcomes.